Appending to a log follows whatever the name points at today. If the log's name is a symbolic link, a junction-style reparse point or a hard link to some other file, the line ends up in that other file. OpenAppend should refuse such a name on both Windows and POSIX with "no se pudo abrir el archivo <path>: es un enlace a otro archivo". A line must never land in someone else's file, and the installer should carry on when this happens.

On Windows, OpenAppend just calls the shared Open helper with FILE_APPEND_DATA and OPEN_ALWAYS. CreateFileW therefore resolves reparse points, and nothing checks whether the file has other names. I can't just reuse Open, because I need two extra things: a FILE_READ_ATTRIBUTES right so I can query the handle, and FILE_FLAG_OPEN_REPARSE_POINT so the name itself is opened and not its target. Once I have the handle, GetFileInformationByHandle gives me the attributes and nNumberOfLinks. I refuse the file if FILE_ATTRIBUTE_REPARSE_POINT is set or if the link count is above one. Wine still opens a Unix symlink's target even with that flag, so I also compare the handle's own name against system_path with NamesItself. I keep the RefuseNul check. Failures from the open and from the query keep their ordinary FileError and SystemError paths.

The POSIX side adds O_NOFOLLOW, then calls lstat and refuses when st_nlink is above one, closing the file before it returns. The header comment has to state the refusal and its message. The Windows test should show that a log in a linked data folder leaves afuera.txt untouched, that a hard-linked instalador.log leaves ajeno.txt unchanged, that Logf keeps going, and that a plain new log still opens.